The speech tests that play real audio through the shared sound sink can interfere with one another. speech-dispatcher reports a sentence as finished while the sound server is still playing its tail. That sound bleeds into the next test's recording or playback and makes results flaky. Each test should leave the sink quiet before the next one starts.

Right now the two speaking SpeechdService tests construct the service, speak, wait for the end or cancel outcome, and then return. The next test starts at once. The end notification only means speech-dispatcher is done. The sound server may still be draining the last chunk into the shared sink. The same gap exists in the TimerRun test, which tells speech from the bell by spectrum, and in the SpeakerOnSpeechd test.

I want a small RAII guard that each audible test declares first. Because it is declared first, it is destroyed last, after the SpeechdService and the other locals are gone. Its destructor runs a real QEventLoop with a single-shot timer of 1200 ms. A plain sleep would block the thread, and a real loop lets any queued Qt events keep flowing during the wait. The guard lives next to MonitorRecorder so every audio test can include it. It is non-copyable so it cannot be duplicated by accident. I'm adding it to all three tests in this file, including the voice-listing one, since it creates the same service. The check for success is that these tests pass reliably in sequence, not just one at a time.